The Kid Mode browser window has three problems. If a page's renderer crashes, the child is left with a dead page and the crash is not logged. A site can open pop-ups without limit until memory fills. Entering Kid Mode builds the home page twice, once on opening and again when the window's short timer fires, which holds up the main window's thread. After a crash the window should log it and come back on its own, showing the home page or, once time is up, the time-out page. Pop-ups should be capped. The home page should be rebuilt only when the window's size calls for it.

Right now frmBrowser sets up its viewer by hand: kid mode on, a cancel-load handler, a new-window handler, ad servers blocked. frmNewBrowser repeats the same lines. I'll move that setup into one shared helper that takes the viewer and the two callbacks, so both windows set up their viewers the same way. The window also calls frmMain::instance() to hide and show the main window. I'll go through the main-window hooks in foundation instead, and take the globals, packaged items and helper modules from foundation rather than startup and sites. That way the Kid Mode code doesn't need the main window's class. The benchmark still includes frmMain, and that's fine, because it drives the real window.

Crash handling relies on the viewer's PageCrashed signal. In the handler I log the localized crash caption with the current URL. The reload goes through a queued invokeMethod and not straight from the slot. Reloading creates a new renderer, and starting one from inside the viewer's own signal emission is asking for trouble. Because the call is queued, the window may have started closing by the time it runs, so I check m_closing first. I think that flag already exists for closeForExit, but I'll confirm. Then I choose by modKidBrowser::bTimeout. If the time limit has passed, only MakeTimeoutPage is allowed. Otherwise webHome loads the home page. Without that check, a crash after the time-out would hand the child a working browser again. A pop-up window has no home page to go back to, so frmNewBrowser logs the crash and closes itself. It also closes when its page asks for the window to close.

Pop-ups are capped in HTMLViewer1_NewWindow. The site-policy check still runs first, and its failure reason still wins. Only when the site allows pop-ups do I compare the number of open frmNewBrowser windows with the cap, refusing with the MSG_RULE06 caption when the count is at or over it. Both kinds of refusal go through the same path that logs and calls RejectPage. I reset sCancelReason before the checks so a refusal with no reason of its own doesn't log an old one. That caption key and the cap constant still need to be defined where frmNewBrowser and the language files live.

Timer1 currently calls MakeHomePage every time it fires. The page was already built when the window opened, so the first tick builds it again for nothing. I'll ask modKidBrowser first whether the current home page still fits the viewer, meaning its column count matches the size the window ended up at, and rebuild only if it doesn't. Dropping the timer's rebuild altogether would break the case where the window settles to a different size after full screen. Only the column count matters there.

Other code is affected too. frmSettings hooks into beforeStayHook so the password hash is finished before a stay. That belongs to the same work but is separate from this window. The crash caption has to be added to the languages.

For tests, the benchmark should show one build per entry when the window's size doesn't change the column count, rather than two. A test should simulate a crash and check three things: after the queued call the viewer is on the home page, or on the time-out page when bTimeout is set; nothing happens if the window is closing; and exactly one log entry is written. Another test should open pop-ups up to the cap and confirm that the next one is refused with the new reason and logged. It should also confirm that a refusal by site policy still logs the site-policy reason, not the cap reason.